Heard APRS weather reports are booked only when they arrive in one of the forms the node already decodes: data-logger, raw, or a time-stamped position carrying the weather symbol. Every other APRS weather packet is dropped, so those stations never reach the weather-station table, the beacon lists or BEACON.LOG. The node should book these readings as well, even when some values are missing, without booking a line twice.

Today dispatch_heard_line runs count_heard_station, then decode_heard_beacon under two different conditions, and the old steps cut the TNC's current line in place as they go. Neither step tells the caller whether it read anything, so there is no way to know afterwards that a line was left unread. The new reader has to look at the line before any step cuts it. I keep its result, plus a copy of the line as received when the beacon log is on, since BEACON.LOG wants the whole line. count_heard_station and decode_heard_beacon will return whether the line was read as one of the three forms, booked or not, and I OR those results into a flag. The APRS reading is booked only when no step read the line, so a line the old decoders read (even one refused as a repeat) is never booked a second time.

Other parts have to change with this. book_weather_station must accept an APRS reading that has wind but no temperature. A new station's entry must start unstamped so that the first value actually heard fills it. The beacon listing should show dots for a value that was never heard. A test should pin down three cases: a line read by the old decoders is booked once and only once; a plain APRS weather line is booked, and the log gets the uncut text; and a station that sends only wind ends up with an unstamped temperature that the listing shows as dots.